Logger memories that span a daylight-saving change export with the wrong times when the machine runs in a zone such as Europe/Berlin. A set that runs across the spring-forward night, or across the autumn hour that repeats, should list each sample's time in the CSV exports exactly as the meter recorded it. The set table's start, max and min times should also match the meter. The meter's clock knows nothing of zones, so the export must not move, drop or merge times around a clock change. Users compare these files against the meter's own readings.

The day-count helpers in Formats convert through a QDateTime built in local time, DaysFromDateTime(QDateTime(date, time)). Around a zone's clock change that object is not the wall-clock time the meter wrote. In Berlin, 2024-03-31 02:00–03:00 does not exist, so such a time is probably shifted by the hour. In the autumn the repeated hour is ambiguous. The CSV writers for decoded memories build their time texts from these day counts, so a set logged across the change probably comes out with shifted or colliding timestamps. The timestamps in the set table would be affected the same way.

Patching the CSV writer alone would not be enough, because every conversion from day count to date and time shares the same path. I want the conversions to work on plain dates and times, with a DaysFromDateAndTime(QDate, QTime) that never goes through a zone. DateTimeFromDays should still return a value whose date() and time() are the meter's. The existing Formats test sets and restores TZ by hand with qputenv and tzset. I'll factor that into a ScopedTimeZone helper so every new test can set a zone and restore it reliably, even when an assertion fails partway.

For the memory export, I need a golden memory_clock_changes.hex with two sets. Set 1 starts at 2024-03-31 01:59:00 with 30 s intervals and four samples, so its samples read 01:59:00, 01:59:30, 02:00:00 and 02:00:30. Set 2 starts at 2024-10-27 02:59:30 with two samples. Under Europe/Berlin, both WriteSamplesCsv and WriteSetTableCsv must print exactly these wall-clock times. The max and min times must land on the right samples, including 02:00:00, inside the skipped hour. A Formats test should also check the locale texts in English and German for 02:00 and 02:30 that day and for the repeated 02:30 in October.